The dirty-region code for cable signal views works out where to repaint by rebuilding the cable's Bézier curve and the moving-chevron positions from its own private copies. The drawing code needs the same curve and the same chevron placement, so the math lives in two places. If anyone tweaks the sag, the control points or the chevron spacing in one place only, the repainted area drifts away from what is actually drawn and leaves smears or clipped chevrons behind. The repaint bookkeeping should use exactly the geometry the views draw with, from one shared definition.

Right now this file has its own CableCurve in an anonymous namespace. It is built from a CableView and the overlay height. It puts both control points at the lower end's height plus cableSag, at a quarter and three quarters of the way across, and evaluates the cubic with t clamped to 0..1. signalCurveArea and addChangedSignalArea both build one. addChevrons then places the two moving chevrons inline with fmod(0.5*j + phase, 1) * 0.84 + 0.08. The drawing side needs that same curve and those same positions, so the two are duplicates that can only stay in step by hand.

I'm moving the signal-view drawing into its own SignalViews unit. The plan is to give that unit the one CableCurve and a movingChevronPosition(j, phase) helper, and have this file include editor/SignalViews.h and call them. I'll drop the local struct and the inline formula. The shared constructor takes two points and an overlay height instead of a CableView. That keeps it usable from anywhere that has endpoints, such as the dragged cable or the hint previews, without building a view. So the call sites here pass view.start and view.end. I'd rather do this than keep a CableView overload, because CableCurve is forward-declared in CableOverlay.h for drawFlowArrow and should stay light.

The behaviour has to be identical. The sag, control-point fractions, clamping, and the 0.84/0.08 span with the half-phase offset between the two chevrons all carry over unchanged. Phase wraps through fmod, so positions stay within roughly 0.08 to 0.92 of the curve. The boxes from boxAround with chevronMargin therefore still cover where chevrons are drawn, before and after the phase change. boxAround, addRings and the margin choice by flowMode are untouched.

Tests should pin down two things. CableCurve::at at t=0 and t=1 returns the endpoints, and clamps outside that range. movingChevronPosition gives 0.08 at j=0 with phase 0, and 0.42 apart between j=0 and j=1 modulo wrap. Ideally there's also a rig check that a changed-signal area contains the pixels where a chevron is rendered, so drawing and invalidation can't diverge again.